Starting and stopping a voice-learn pass should be driven by the "AUTO" parameter, the control a host sees and can automate. Switching it on should start a pass and switching it off should cancel one. When a pass ends on its own, fails (for example when the learn job throws), or is cancelled because a reference file is loaded, "AUTO" should fall back to off so the host shows the real state. A new pass must still start right away after a failure. Starting a pass must still keep the audio thread free of allocations and page faults.

The realtime tests start a pass by writing `eq.learnCommand = LearnCommand::start` straight into the engine, or by calling `p.requestLearnPass()`. Then they wait on `eq.learnState`. That skips the processor completely. When a job fails, the test checks that `learnState` goes back to idle and that `denoiser.captureEnabled` is off. Nothing checks what the host would see. I am moving control of the pass to the "AUTO" parameter, so these tests have to go through the same path: set "AUTO" to 1, call `p.followEngine()` so the processor's follower turns the parameter change into a request to the engine, then run blocks as before.

The follower also carries reports back the other way. Once the learn job posts its result, the follower is what sees it and writes "AUTO" back to 0. That means every `waitUntil` that waits for the state to leave computing has to call `followEngine()` on each poll, or it may never see the change. The reference-file tests that wait on "VoiceProfile" need the same treatment. I could have kept the command atomic as a second way in for tests. But then the parameter and the engine could disagree, and the tests would not exercise the path a host actually uses.

The thrown-job test needs careful ordering. After the failure, `learnState` is idle and "AUTO" should read 0. But `denoiser.captureEnabled` only drops after the audio thread has seen the pass end, so one more block has to run before checking it. Then turning "AUTO" back on, following, and running one block must put the engine straight back into learning. For the page-fault test, the comment should say that the follower call is what asks for the pass. The check that the capture buffer is resident then reads as happening before any audio runs.

The tests should pin down three things. First, "AUTO" returns to 0 after a failed job. Second, capture stops one block later. Third, a new pass starts at once. The allocation test should still see zero allocations on its second pass when the job is posted. That confirms the parameter path adds nothing on the audio thread. What the follower does outside these tests, such as where it is ticked in the real processor, still needs a look.